When the simulated panel drives a global keypad, every partition status push names specific partitions. The keypad then treats the push as selecting a partition and drops out of its global mode. Pushes, including the one inside the 0x0810 global status, should keep a global keypad in global mode and still report every partition's state.

Right now globalStatus appends partitionBlock(model, model.partitionNumbers()). The simulator's own 0x0812 push builds the same partition-number block. Any bitmap other than 0 in a push ends a global keypad's mode, so the keypad leaves its global page on every status update. Bitmap 0 means all eight partitions. I'll write a block that starts with 1, 0, 3, which is a count, the zero bitmap and three bytes per record. It then has eight records in order. Each existing partition gets statusByte1, statusByte2 and a zero. A partition the panel lacks gets three zero bytes, because the fixed-size form has no way to skip one.

I won't change partitionBlock itself, because requests that name explicit partitions still need that form. Instead, a small chooser picks between the two blocks based on model.globalKeypad. Both globalStatus and the 0x0812 push should use it, so they can't drift apart. A test should check the exact bytes for a model with fewer than eight partitions and globalKeypad set, including the zeroed records. It should also confirm the ordinary keypad output is unchanged.